The main form always builds a second toolbar dock under the grid, even though nothing docks there by default. It should keep only the top dock, so the layout around the grid stays as the form is designed. Toolbars should still be able to dock to a bottom dock when one exists.

BuildToolbars currently makes two TDocks on the central widget. It adds topDock_ above the grid and a "BottomDock" with SetPosition(dpBottom) below it, so the comment's idea is that bars dragged off the top can land under the grid. That extra dock is a permanent part of the layout and of the form's public surface through BottomDock(), yet the form's bars start at the top. I will drop bottomDock_ completely: its creation, the layout->addWidget call, the member and the accessor in the header. I am not hiding it or leaving it empty. The bars keep kTopOrBottom, since the dock code still supports dpBottom. Removing that would narrow behaviour that callers may rely on.

The editor test used form->BottomDock(), so it now has to build its own dpBottom TDock on centralWidget(). The test should show that MainToolbar docks there and takes the bar's height, and that a left dock still makes the bar float. It should then drag SearchToolbar back to TopDock before deleting the temporary dock. That way no bar is left pointing at a destroyed dock.